The virtual serial port control still uses capitalised method and signal names (CreatePort, DeletePort, ReadBytes, WriteBytes, PortOwnerName, DataReceived, LineChanged and CreatePortFallback). The rest of the Qt code uses lowerCamelCase, so the control stands out and is awkward to use next to it. Shared pieces such as the serial line description and the output queue also live under the serial folder, although other parts of the program use them. The control's public names should follow the project convention, the shared headers should sit where every part can reach them, and the control's tests should keep passing without any change in behaviour.

Today VirtualPortControl declares its public interface in the old style. Callers use CreatePort, CreatePortFallback, DeletePort, ReadBytes, WriteBytes and PortOwnerName, and they connect to the DataReceived and LineChanged signals. The header includes SerialLine and OutputQueue from the serial folder, next to DeviceHolders. The test file for the control uses all of these names. It drives the port through a Peer, records announcements in a spy hooked to DataReceived, and records lines from LineChanged as text such as "57600 8O2".

The problem is consistency, not behaviour. Other code is moving the same way. The parameter file code now uses loadParameters, saveParameters and setShowErrors, a LineFile type, and a Cp1252 header under base. So the control should use lowerCamelCase too, and SerialLine and OutputQueue should move into base because they are not specific to the serial device code. DeviceHolders stays under serial, since only the device handling needs it.

I will do a plain rename and keep every semantic as it is. An alternative the code suggests is to keep the capitalised names as thin forwarders, or to declare both signal spellings, so that old callers keep working. I don't want that. Qt signals that exist twice would confuse connections made with the pointer-to-member syntax, and forwarders would let the old style live on. It is cleaner to rename in one step and fix every caller. The compiler will catch any caller I miss, because the old member names simply stop existing. The one place it cannot help is comments. So I will also update the prose in the header, in the source (for example the note on recreate that mentions bytes kept for readBytes), and in the test's comments about dataReceived and lineChanged, so that the documentation names things that really exist.

Behaviour must not drift. Some things stay as they are. createPortFallback still just calls createPort. dataReceived is still emitted again only after readBytes re-arms the read notifier, and onReadable still clamps its count to INT_MAX. checkLine still emits lineChanged before the bytes are announced. deletePort still returns true when there is no port and refuses while others hold the slave. kMaxQueued, queuedBytes, slavePath and hasPort keep their names, since they already follow the convention. The relay and any other code that connects to the signals still needs a look, because those connections must be renamed too, or they will fail to compile.

Among other files, every file that includes serial/SerialLine.h or serial/OutputQueue.h must switch to the base path. The build lists probably also need the moved files. In the test file itself, the include becomes base/SerialLine.h, and every call and connection takes the new spelling.

The existing tests are the right guard, and they should pin down the same facts under the new names. Each line a program sets is told once and the bytes pass intact. A line change is told before the bytes written after it. The port links a raw pty and is removed on delete, and a second delete succeeds. Only a dangling link is taken over, and bad names are refused. Deletion fails while a holder keeps the port open, and portOwnerName reports "sleep (PID n)" or this process. A reopening peer receives the queued bytes. Announcements wait for a read. writeBytes refuses bytes beyond the queue and returns 0 while the queue is full. An unusable pty is replaced under the same link. No assertion changes, only the identifiers, and that is what shows that the rename did not change the behaviour.